Two benchmarks each carry their own nearly identical helper that writes one quiz row per transaction through the plain SQLite API, on a connection kept open with a prepared statement. That per-event floor is what the program's own storing of a score event is measured against. The copies already differ in the row values they write, and any change has to be made in both places. The benchmarks should share one definition of this floor and each keep writing the rows it writes today.

Right now the bracket side-by-side benchmark and the score-event servlet benchmark each define a local PlainStore. Each opens the file, prepares "insert into quiz values(?,?,?,?,?,?,?,?,?,?,?)", and in Store runs begin, binds, step, reset and commit. They differ only in the values bound. The bracket one fixes tdrri at 2, uses the name "O'Brien" with an empty parm1, and works out question and event from n. The servlet one takes tdrri, uses "OBrien" with parm1 "20", and calls its QuestionOf and EventOf helpers. Two copies of the floor can drift apart without anyone noticing, and then the two comparisons no longer measure the same thing.

I'll move a single PlainQuizStore into the shared bench_support header. Its Store takes tdrri, question, event number, name, parm1, stamp and digest as arguments, and keeps team 1, quizzer 2 and "TC" fixed, since both copies bind those alike. I prefer passing the values in over passing n, because each benchmark numbers its events in its own way. The strings are bound SQLITE_STATIC, so callers must keep them alive until the step. String literals and the file-level stamp constants do live that long. I'll delete the copy constructor and copy assignment, since a copy would close and finalize the same handles twice.

The bracket benchmark gets a small StorePlain wrapper that keeps its exact values. The servlet benchmark passes its own values inline. Both need the header included. A check worth making is that each benchmark still writes the same rows as before, with the same name spelling, parm1, stamp and digest.